The play-script tool can only drive a bare match. It cannot exercise the whole program from its entry point, with menus, scene changes and the window closing. I want a script to be able to ask for a full program run and to say on which frame the window closes. Captures in such a run should work without the match-drawing option, and a script should be able to press the space bar by name. This lets us reproduce and screenshot flows outside the match scene from a plain text script.

Today the parser knows key, pad, unplug, plug, state, capture and every. It rejects a capture unless draw is on, because in a bare match only the match scene produces frames. The key-name table has Tab, Enter, Esc, Ctrl and the arrows, but no space, which menus are likely to need.

I add a "program" directive that only sets a flag on the script, and a "close F" event. The close event takes a frame of at least 1, like capture, and goes into the same event list, so the frame-ordered handling stays uniform. The draw check after parsing has to skip program runs, because the whole program draws through its own scene loop. I add SPACE to the key table too. Events are only collected here. The program runner lives elsewhere and the test main branches to it. So RunPlayScript only needs to accept the new event kind, and it ignores Close, since closing the window makes no sense in a bare match.

One open point: a close event in a non-program script is accepted and does nothing. I leave it that way rather than adding another error. Pads are not scripted in program runs, per the header notes, but the parser does not enforce that. Tests should pin down a few things. "program" turns on the flag. "close" without a positive frame fails with "close needs a frame". A capture with draw 0 passes only when program is set. "Space" resolves to VK_SPACE.